The free functions in the pixel conversion code, such as ConvertYCbCrLuma, ConvertYCbCrChroma, ConvertOddChroma, OddChromaPartner, SelectFloatDivisors and FloatSlot, start with a capital letter. Functions elsewhere in the project, like kindInfo and workingPrecision, start with a lowercase letter. The conversion functions should follow that lowercase convention so the headers and tests read consistently, with no change in behaviour.

This file has a helper, pairsAsPixels, that builds a reference row from Y'0/Cb/Y'1/Cr quads. It calls ConvertYCbCrLuma and ConvertYCbCrChroma for the even pixel. It calls ConvertOddChroma for the odd pixel, pairing each quad with the one that OddChromaPartner picks. Those names belong to the conversion headers. The project is renaming them to lowerCamelCase, so the calls here stop compiling unless they follow. The alpha branch goes through S::alphaFill, and the rename does not touch it. The rest of the logic stays the same, including the neighbour index, the argument order and s.finish().

The project is renaming the declarations themselves, so keeping an uppercase alias next to each lowercase name would only keep two spellings alive. I'll rename every call site instead. That includes the float header's comment listing convertRgbToYCbCr and the others, the slot test helpers such as storedSlot, and the r4fl tests. Other callers probably exist, so I still need to search the project for the old names. Any leftover call fails to build, so the compiler catches it. The existing tests already pin the behaviour, because the expected values stay the same. Passing them unchanged is the check that the rename is purely mechanical.